When a player asks for a hint, the answer can be a long chain of eliminations followed by a placement, all read out at once. That is hard to follow by ear. Each press should give one step only: either one placement, or one elimination on the way to it. Pressing again on an unchanged board should give the next step, not repeat the last one. When logic runs out and no solution is found in time, the hint should say so plainly instead of saying nothing useful. On the largest boards, a hint must still come back within one key press.

Today `find_hint` takes the board, the original and the box size, and does the whole job in one call. It first spends `kCheckBudget` on a solvability count. If a single is found after some eliminations, it attaches every elimination `hints::needed` keeps and returns a `place` hint. The text then reads them all out, one after another, before the placement. If no technique applies, `from_solution` solves the board under `kFallbackBudget`. When that solve fails, it returns an empty `Hint`, which is the `none` kind meant for a full board. So a timeout is reported as if nothing were left to do.

To give one step per press, the hint has to know what it has already said on this board. Keeping that state in the finder would be wrong, because it is a pure function of its inputs. So I pass in a bundle: board, original, size, the hints already told, and an optional known solution. The caller holds the list. It clears the list whenever the board changes, and it starts again from the first step once every step has been told. When finding the next step, told placements are written onto a copy of the board, and told eliminations are applied to the starting candidates. The search therefore picks up where the last hint left off. If a single appears with no eliminations before it, it is returned as a plain placement. Otherwise only the first needed elimination is returned, as a new `eliminate` kind. That elimination also comes from a new `first_needed`, which trims the squares, and then the numbers, that the single can do without. The sentence then names only what matters for the placement.

The solvability check has to look at the player's real board, not the copy with told placements on it. A told placement is not a player's move, so it must not trigger `cannot_complete`. When the game already knows its solution, and every number on the board agrees with it, the board is plainly completable. In that case I skip the count entirely, and the fallback reads the number from the known solution instead of solving again. I pass the solution only when it agrees with the board. A player's wrong number makes the known solution irrelevant to "a solution that keeps the player's numbers", so then the old path still applies. When no solution is known and the budgeted solve fails, the hint now returns `no_solution`.

On boards with more than 64 numbers per side, the expert techniques can cost too much time even when they find nothing. I cap the techniques tried at medium there, and try up to expert everywhere else. The alternative is to give each technique its own budget, which would spread a time concern through every technique. A size cap is simpler and predictable.

`needed` is easier to reuse if I factor out a `leads_to` check. It replays the steps from `start`, checks that each step holds where it is applied, and checks that the single's reason holds at the end. `first_needed` then runs the same drop-and-restore loop over the items inside the first step, never emptying a list. The old three-argument `find_hint` stays as a thin wrapper with nothing told, so other callers keep working. The play code needs a solution member and a `hint` handler that keeps the told list. The texts need wording for `eliminate` and `no_solution`.

Tests should pin down several things. `first_needed` should cut a pointing step down to the one square in row 1 that the single depends on. Each `eliminate` hint should read as a single sentence, and `no_solution` should be spoken plainly. Following hints on real puzzles should still solve them. Along the way, no told step may contradict the puzzle's solution, and no step may be said twice while the board stays unchanged.